Three faults show up in the object frame logic. After a reload, the object keeps the tick count it had before, so its pace carries over instead of starting fresh. A relayout that follows a drag-and-drop can save the placement a second time. And when the work area shrinks, only the horizontal position is pulled back in, so an object can sit below a taskbar. All three should behave correctly, and tests should cover them.

The load path sets the object to kObjectShown with ticksPerFrame of 10. It probably leaves record.ticks as it was, so a value left from before a reload (I'll use 50) skews when the next step fires. The fix is to reset the tick counter wherever the load step starts the pace. The test then seeds ticks to 50, runs one step and expects ObjectTicksToNextStep to return 11, the same as a clean start. On the drop path, the existing test only checks that host.saves holds one entry after the drop. I suspect a "needs save" marker outlives the drop and a later relayout flushes it again. The cleanest fix is to clear that marker when the drop's save runs, rather than special-casing relayout. To pin it, I'll request a relayout after the drop and assert that saves still has exactly one entry.

For relayout clamping, the x clamp to 800 - 72 already works. The y axis probably goes unclamped or is clamped against the old area. I'll clamp y against the new work area's height the same way as x, so that with placement.y at 700 and a height of 560 the move lands at 560 - 51. The narrow case, where the area is smaller than the face, should still keep the edge at zero, never negative, on both axes.